When the site never answers a photo's registration and the album's count cannot tell whether it was taken, the photo ends up Failed. It is then treated like any other file on the next upload, so it can be sent again silently and the album may get a duplicate. Before such photos are sent again, whether in this session or after a restart, the user should be told they may already be in the album and asked whether to resend them. If the user declines, they should leave the list.

Today askByPath in vlUploadQuestions resets its flags. It then walks the log's uploadedPaths to ask about files already sent, and collects the ones left out for m_list->removeNodes. It knows nothing about jobs whose registration stayed unknown. Elsewhere, vlUnknownRegistrations now calls keepAside on a job when the verdict is CannotTell. vlRunResume marks Aside photos from the journal when it brings them back after a restart. So a job can now carry isKeptAside, and nothing yet asks the user before such a job goes out again.

I will add a step, askAboutKeptAside, at the start of askByPath, just after m_running is set. It walks m_list->allNodes(), skips dead QPointers, and uses qobject_cast to reach the vlUploadJob behind each node. It collects the jobs that are kept aside together with their nodes. If there are none, it returns without showing anything. Otherwise it asks once, through vlMessageBox::ask, with a %n plural tr string that tells the user to check the album first. If the answer is anything other than OK, it removes those nodes. If the answer is OK, it calls sendAgain on each job, which clears the mark. One question for the whole batch fits better than fitting these photos into the per-path again/leave-out dialog: the risk they carry is a different one, and the user should check the album once, not file by file.

Tests should pin down four things. With no kept-aside jobs, no dialog appears. With several, the count appears in the text. Declining removes exactly those nodes. Accepting clears isKeptAside on every one of them.